When a POSIX symlink's target contains a name with a backslash in it, reading the link target as a Windows path splits that name in two and points somewhere else. Such targets should be reported as unreadable with an I/O failure rather than silently misread.

Today `PosixFileSystem::linkTarget` reads the raw target. If it starts with '/', it hands it to `toWindowsPath`. Otherwise it decodes it with `decodeKeepingBytes` and swaps slashes through `withBackslashes`. For a relative target like "a\b", the backslash stays in place. The caller then reads it as two names, "a" and "b", which is a different location than the link names. For an absolute target, `toWindowsPath` probably already rejects such a name with `PathSyntaxFailure`. That escapes as a syntax error, not as a failure of reading this link. Quietly turning the backslash into something else would invent a path, so the honest answer is that the target has no Windows form.

I will have both branches throw an `IoFailure` that names the link path. In the absolute branch I catch `PathSyntaxFailure`. In the relative branch I look for '\' in the decoded text before swapping slashes. The test should pin down both absolute and relative backslash targets throwing `IoFailure`. The existing ordinary, relative and non-ASCII cases must keep passing.